Sending mail through a scriptable mail-program object (asking for a program by class name, creating item 0, setting its members) is going away. Its failure reasons should go too, in English and Slovenian, so that no user can see a message that can no longer apply.

Right now `MailFailure` declares four codes for the mail-program object: `MailProgramMissing` (209), `MailMemberUnknown` (210), `MailItemUnsupported` (211) and `MailArgumentInvalid` (212). `CommandFailure` also has `MailObjectMissing` (307), for a call that returns no object. Both `reasonInEnglish` and `reasonInSlovenian` have a case for each of them. Once that path is gone, these codes are dead weight, and a translator would keep them up to date for nothing. I am deleting the constants and their cases rather than marking them obsolete, so the compiler will point at any code that still raises them.

I am not renumbering. `NoMailSystem` stays at 213 and the neighbouring codes keep their values, because scripts or logs may already rely on those numbers. That leaves a gap from 209 to 212, and 307 goes unused. Someone still needs to check that no caller builds these failures, and that no other language table has cases for them. A test should check that the English and Slovenian texts for the codes that remain are unchanged, for example `NoMailSystem` with the sendmail path as its detail.